Pressing F1 in the channel colours window does nothing useful today. Users should get a short help box over the window that explains its lists and buttons. F1 pressed inside that box, or inside the About box, must not open another help box or anything else.

Dialog::HandleMessage routes owner-draw and measure messages to the owner-drawn control, but WM_HELP falls through and gets no handling. Windows also hands help up from a window to its owner. So F1 in a modal message box or the colour picker probably climbs back to the main dialog while it is disabled. Answering it there would stack a second help box. I will handle WM_HELP in the base dialog and turn it into a command with a fixed help id, so each dialog opts in through its command map the same way it handles buttons. A subclass override is not needed. The call is guarded with IsWindowEnabled(hwnd), and the function returns TRUE either way, so the disabled case and dialogs with no help entry just end there.

CChannelColorsDlg then maps that id to ShowHelp, which shows IDS_HELP as an information box. The test should type a real F1 with SendInput and not post WM_HELP, because only a typed key goes through Windows' help routing. F1 in a focused list should open exactly one box, owned by the window, and focus should come back to the list afterwards. Sending the command directly should also open one box. F1 in the help box or the About box should open nothing more, and the registry call count should not change.